The formatting of the database-loading code and its neighbours (the SQLite wrapper, the version upgrade steps, the frag writer and the database-file tests) has drifted. Some signatures are wrapped even though they fit on one line. Some short switch cases take three lines and others take one. A few long lines run past the width the rest of the code keeps to. Trailing comments and initializer tables are aligned in different ways. Bring these files into one consistent style so that later diffs show only real changes. Nothing the program does should change.

In this file the code already works. The trouble is how it looks. CreateSchema, NewDataBase and SaveDataBase wrap their parameter lists onto a second line, though each fits comfortably on one. ErrorText, by contrast, crams its whole body onto the signature line, and that makes it longer than the lines around it. The switch on the result of LoadDataBase in NewDataBase puts each `case` label and its `return` on separate lines. The ternary that picks `hooks.LoadTables` or the default `LoadTables(...).map(...)` breaks before the `:` with odd alignment. The name/recordset table in OpenTableRecordsets is column-aligned, but the columns don't line up with the row that holds "Formulars" and "FElements".

The other files have the same mix. The SQLite error mapping, `ColumnValue` and `TypeSql` use multi-line short cases. `sqlite3_prepare_v3` is wrapped needlessly. The version-step failure message breaks at an awkward point. One upgrade step packs a field table into aligned columns. Elsewhere, a frag-writer line and a test loop header run too long. A test lambda that returns false sprawls over three lines, and the test's trailing comments are padded further out than needed.

I want a single mechanical reformat, not hand edits. Short case labels that just return go on one line with their label. Signatures and calls are joined whenever they fit the column limit and are broken only when they don't. A function body that would overflow the limit is expanded into braces rather than kept inline. A long ternary breaks before its `?` and `:`, each branch on its own line. Initializer tables are laid out the way the formatter chooses: aligned columns where the rows fit, one entry per line where they don't. I prefer running the formatter over fixing only the lines that bother me. A partial fix would get undone by the next person who formats a file, and the point is to make the format stable.

The hazard in a change like this is altering meaning by accident. I have to check that every string literal keeps its exact text. That covers the messages "The opening of the new database was stopped." and "The new database could not be opened.", the SQLite prefixes such as "Unrecognized database format. ", and the version-step message. Case fallthrough groups also need care. `SQLITE_IOERR` and `SQLITE_FULL` fall through to `SQLITE_READONLY`, and `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_BUSY` fall through to `SQLITE_LOCKED`. Those stacked labels must stay stacked, with the return only on the last one. Cases with their own braced block or an `if`, like the `default` in `ColumnValue` and the `Long` case in `TypeSql`, stay multi-line.

Nothing else has to change in behaviour. No declarations move. No header signatures differ except in whitespace. The `SaveDataBase` parameter `currentView` stays passed by value exactly as it is. Comments keep their wording; only their alignment shifts. I should apply the same pass to every file the formatter touches, so the tree ends up uniformly formatted rather than half done.

For verification, the existing tests are the right check, and they should pass without any edits to their assertions. That includes the database-file tests for upgrading old collections, the step to 2.5, and aborted openings. Running the formatter a second time should produce no further changes; that confirms the layout is stable. A build with warnings on should come out the same as before.